The writers that emit a card whose original line can no longer be reused still ask the card for a vector of token strings and join them themselves. Cards now keep their tokens in their own text, so building that vector copies every token for each card written. Output should join straight from the card, with unchanged text.

Today WriteCard writes LineAsParsed when the card still has its parsed line, and otherwise calls WriteTokens with card.Tokens(). Both TOutputText and TWideOutputText then use a file-local AppendJoined that sizes the target once and copies the tokens in with single blanks. Tokens() handing out a reference to a vector of strings does not fit a card that holds its text itself; the vector form becomes TokenStrings, returned by value. Passing that to WriteTokens would allocate a string per token for every card written, which is the hot path. So I make WriteTokens take the card and have the card append its joined tokens into the target through its own AppendJoined. The local helper goes away, and the rest of each writer stays as it is: StartLine and the piece check in TOutputText, EndLine in the wide one.

The old helper wrote nothing for a card without tokens, and I still need to check that the card's AppendJoined behaves the same. The other callers that held a const reference from Tokens() now take a copy from TokenStrings. The output test should build a real card from "R1  a b 1k", with a double blank, and still expect "* title\r\nR1 a b 1k" after Finish. That pins down single-blank joining straight from the card and the cut of the trailing blank line.